When a word fails part-way through, for example from runaway recursion, it leaves return-stack cells behind. The return stack can stay full, and every later definition then fails until the VM is restarted. Words found by the outer interpreter also get no use credit toward execution heat. Failures should leave the return stack as the user had it, and every lookup should count as a use.

Today execute_entry calls e->code(vm), clears current_word and returns vm->error == 0. Whatever the word pushed onto the return stack before failing stays there. Colon words in the inner interpreter keep saved instruction pointers and loop frames on that stack. An error in the middle of a body, such as a return stack overflow from deep recursion, therefore leaves a stack that is full or nearly full. Everything interpreted afterwards fails. I will record rsp before the call. On error I cut rsp back to that mark only if it has grown, so the cells above the mark are dropped. Cells the user put there earlier with >R at the prompt sit below the mark and stay. Resetting rsp to zero would be simpler, but it would throw those cells away. On success nothing changes. The error branch is marked unlikely to keep the hot path flat.

In interpret, the comment about heat is a placeholder. Now that physics/heat.h exists, I will call heat_touch on the vocabulary hit and on the global hit under dict_lock. When both lookups return the same entry it is touched only once. This happens before the execute-or-compile decision, so compiling a reference to a word also counts as a use. A test should pin down three things. After a recursion overflow, a fresh definition works. A value pushed with >R before the failure survives. Heat rises for a word that is only compiled.